A PDF saved from the archived report's pages window should be the same document that is written next to the workbook when a report is made. Today the window builds its PDF another way, so the saved copy may differ from the original.

Right now ReportPagesWindow::pdf() hands its already-built pages_ to pages::pdfDocument and passes the workbook's completeBaseName as the title. The report-time path works differently: it lays out SheetPages from the sheet model, using the workbook file name (with its extension) and the sheet name. Whatever pages_ was built from, the two outputs probably don't match. I'll add a reportPdf overload that takes a SheetModel and a sheet name, so both the window and the new archive rebuildPdf can call it. The window then passes *sheet_->model, sheet_->sheetName and QFileInfo(workbookPath).fileName(). I'm sharing the one routine rather than tweaking the window's own arguments, so the two paths can't drift apart again.

I keep the early return of an empty array when pages_ is null. I still need to check that sheet_ is always set whenever pages_ is. The empty-PDF check and the durable write move into writePdfFile, which savePagesAsPdf will use. A test should check two things. First, the window's bytes equal reportPdf for the same model, sheet name and file name. Second, an empty result fails the save with "The pages could not be drawn."